There is no way to ask a loaded workbook which Excel version last saved it. XLS files record this in the globals' BOF record, and workbooks built from an XLSX package get their BOF from the package's fileVersion, but the library never reads it back. Callers want the version as a file format value (2003 through 2019). Files from other writers, and from the first BIFF8 writers whose BOF is too short to hold the history, must still give a sensible answer.

Today TBOFRecord exposes only its type word through Get_BOFType, so nothing reads the file history. The last-saved version is in the low four bits of byte 13 of the BOF body. The high bits of that byte are not the version, so I mask them off rather than compare the whole byte. I map 0 to 3 to v2003 (97 to 2003 all write the same format), 4 and 5 to v2007, 6 to v2010, 7 to v2013 and 8 to v2016. Anything above 8 goes to v2019, the newest value the enumeration names, so a file from a later Excel still gives an answer. A body of 13 bytes or fewer holds no history. No version from 2007 on writes such a body, so it gives v2003.

I read the history byte and not the build or year words. It is the field that states the last saver directly, and it works the same for bytes we wrote and bytes other writers wrote. The header has to include the file-format enumeration. TXlsFile gets an accessor that checks a workbook is loaded and asks the globals' BOF. Loading should always leave a BOF there, but I fall back to v2007, the model's own BOF, if there is none.

The test pins three things. First, the model's own BOFs from CreateEmptyWorkbook: (4, -1) and (2, -1) give v2007, (5, 9303) v2010, (6, 14419) v2013, and (6, 14420) and (7, 22228) v2016, so the boundary on build 14420 is covered. Second, every one of the 16 history values written into the template with the high bits set to 0xA0, to prove the mask. Third, an eight-byte early BIFF8 BOF that must read as v2003.